Dragging the custom title bar moves the window by repositioning it every frame to follow the pointer. Under window managers and compositors that expect to run window moves themselves, this feels wrong: the move can lag or stutter, or fail when the app may not place its own window, and edge snapping and tiling don't work. When a title drag begins, the window manager should take over the move wherever it can. The current follow-the-pointer behaviour should remain only where no window manager takes the drag.

The title is an invisible button, and `show_title_bar` sets `actions.drag` on every frame that the button is active and the left mouse is dragging. `apply_title_bar_actions` then reads the global mouse position and places the window so that the spot under `MouseClickedPos` stays under the pointer. As the old comment says, SDL offers no call that hands a drag to the window system. So this manual loop is the only path, and it fights any window manager that wants to own the move.

A window manager move has to be started once, at the beginning of the gesture, not on every frame. So the title bar needs a flag for the first frame of a drag, `drag_start`, next to `drag`. Rather than add a member or a static, I plan to keep the previous frame's drag state in ImGui's state storage, keyed on the label's item ID. `drag_start` is then `drag` and not the stored value, and the stored value is updated every frame. Once the press ends, the stored value goes false, so the next drag starts fresh. The handoff goes through a small platform helper that reports whether a window manager accepted the move. If it did, I call `ImGui::ClearActiveID()`: the window manager now holds the pointer and ImGui may never see the release, so the title must not stay active and keep asking to be dragged. If it did not, the same frame falls through to the existing follow-pointer branch. I still need to confirm how that branch treats a maximised window, as the header comment now describes.

A test should check that `drag_start` is true on exactly the first dragging frame, false after that, and true again on a later separate drag. It should also check that a refused handoff still moves the window the old way.